The screens can be driven from the keyboard, and the gamepad now reaches them as keys too, but almost none of that is tested. Only Return with taps, and n or Escape on the score table's question, are ever pressed. Nothing checks Shift+Tab, keypad Enter, Escape on the plain menu versus the paused one, Left in the options and help, or how the question box answers y, n, Enter, Escape and a marked button. I want each screen's keys, and the question box's, pinned by tests so a pad or keyboard player can't quietly lose a control.

The screens fixture's `Run` takes taps made before and after a screen shows. It also takes one optional `key`, which is pressed with every tap through `host.KeyDown`. That helper always stamps `KMOD_NONE`, so a script cannot say Shift+Tab. It also cannot send a key by itself, with no tap around it. Keys are how a pad player gets around now, since the pad's buttons and stick turn into keys like Escape and the arrows. So I need a way to script bare key presses that carry modifiers.

I'll give `Run` one more trailing parameter, a list of `SDL_keysym`s, defaulting to empty so every existing call reads the same. Each one goes out as a full `SDL_KEYDOWN` event through `host.Push`, followed by `Wait(1)`, after the taps and before the quit. That keeps the fixture's rule that each input comes once the screen before it has shown. I could add a modifier argument to `KeyDown`, but that changes the host for one test's sake, and `Push` already takes any event. The keysym also lets me tell `SDLK_KP_ENTER` from Return. I'll update the comment above `Run` to mention the keys.

The first test walks each screen through its keys. One behaviour needs care: the first key that moves the mark only shows it, on the first button. So on the menu, Tab, Shift+Tab, Enter lands on Exit ("3 MMM"), while Tab, Tab, Enter opens Options and saves on the way back. Escape on the plain menu only waits again ("3 MM"). On the paused menu it resumes ("2 Mr"), which is exactly the difference I want pinned. In Options, Tab, Down, Down, Left marks the second row and takes the option before it, leaving difficulty 1 and a saved file. In Help, Left goes back a page to page 1. These outcome strings use the "result waits changes" reading the fixture already documents.

The question box gets its own test, run on the drawn box through `InstallDrawnMessageBox` and called straight with `ShowMessageBox("Sure?", "Question", MB_YESNO)`. y and keypad Enter answer Yes, and n and Escape answer No. Down then Return presses the marked button, which is Yes because the first Down only shows the mark. Down, Right, Return moves the mark to No. Each case sets `host.cursor` to `now + 1` so its keys land after the box shows. The failure message names the case by key count and first key, since the keys themselves aren't printable.

Once n and Escape are covered there, the score table test doesn't need to answer its reset question with them as well. It still checks No by a tap, No by a quit event, and Yes by Return, plus the Return pressed with the first tap that answers nothing. Dropping two rounds changes its golden waits to seven (table and question three times, then cleared). The save record becomes "--sssss", and the "Every answer saves" comment gets shorter to match.

The host is now `VirtualHost`, in its own support file. Its `Push` stamps at the cursor and clears `letGo`, and `Wait` only moves the cursor, so the new key events follow the same timing as taps. What the tests must pin down is the exact screen sequence and settings outcome for each key list, and the exact IDYES or IDNO for each question case.